The Item Type vocabulary and its rules (completing text typed at the end of a cell, and Update Row turning unknown types into "Item") live inside the import form. They can only be tested by driving the form, case by case. Make the rules testable without the UI, and keep the form test limited to wiring.

Today frmImport holds a local itemTypes() list. showItemTypeList walks that list to find the first word the typed text starts, ignoring case. cmdUpdate_Click replaces an absent Item Type, or one not matching a word case-sensitively, with the first entry. Every case of those rules (i, I, w, W, v, V, Wx) is checked through the dialog driver in itemTypeCompletion_data. That is slow and mixes rule checks with UI checks. I'm moving the vocabulary and both rules into an ItemType unit with vocabulary(), completion() returning an optional word, and tidied() taking an optional value. The form then calls these. Update Row writes only when the tidied value differs from what is stored; with a missing row the read and the write both fail, so it still changes nothing.

The table-level tests take over the full matrix, including edge cases: "vol" as a partial word, "weight" in the wrong case tidying to "Item", empty text, and an absent value. The form test keeps only v, x and It. Those show the list is wired in and that only text at the end of the cell completes.